Aborting a stream client while it is still connecting to a camera that never answers does not take effect until the connect times out on its own. "Stop all" and similar teardown therefore stall on silent cameras. Abort should end an open or stream switch right away, including a connect that is still waiting for the camera to reply.

Today Abort takes socketMu_, sets aborted_, clears running_ and shuts down controlSock_ and dataSock_. That ends a wait for the login reply or the stream description. It does nothing for ConnectWithTimeout, though. That call is still inside TcpConnect with kConnectWaitMs, and its socket is not yet published into either member. So a camera whose SYNs go nowhere holds the open for the full time-out. I'll add a SocketInterrupt member, connectInterrupt_, and pass its address to TcpConnect. Then Abort can fire it, so the connect can be cut short. Publishing the in-progress socket under socketMu_ would be the alternative, but the connect does not hand over its socket until it finishes. I call Interrupt after releasing socketMu_ so that Abort never waits on the lock while poking the connect, and so it never holds the lock while doing so.

The header comment needs to say that SwitchStream is covered too, and that connects are now cut short. The recording test client should hold SwitchStream the way it holds Open. The probe test should also wait only for non-silent panes, not for an exact outstanding count. I should check that an interrupt fired before TcpConnect starts still makes that connect fail. If it does not, an Abort that lands between the aborted_ check and the connect could slip through. A test should pin down that "stop all" returns promptly while silent logins are still outstanding.